When a write fails because the chosen port is not a serial port, the explanation shown on the web page still tells the user to give the command-line tool a serial port. The page has no command line and no options, so that advice sends people somewhere they cannot go. The web page should instead ask them to pick the robot's port from the list again, in both English and Japanese. We also want assurance that no ending shown on the web page ever mentions kaviro-cli or an option of it.

Today most rows in kReasons already pick their "next step" text by audience. NextAfterNotFound chooses kNextCheckPortWeb for the web page, and NextAfterKernelFile chooses kNextKernelFilesWeb. The kNotASerialPort row is an exception. It uses Fixed<texts::kNextGiveSerialPort>, so the web page gets the same command-line advice as the terminal. That is the leak to fix.

The fix follows the pattern the other rows use. I add a small NextAfterNotSerial that checks facts.audience. It returns a new web text when the audience is Audience::kWebPage and keeps kNextGiveSerialPort otherwise, so terminal users see no change. The new text, kNextChoosePortWeb, goes next to kNextCheckPortWeb in both languages. Its wording is only about choosing the robot's port in the list. I considered reusing kNextCheckPortWeb, but that one talks about plugging in and powering the robot. For a port that is simply the wrong kind, that advice is misleading.

One spot fix is not enough on its own, because other reasons, stages or abort paths could leak in the same way. So the test sweeps broadly. It covers every Stage from kStart to kDone, both hid and serial, abort requested or not, and both languages. For the link, it uses a silent one plus one built with Failure for every LinkFault from kNotFound to kOther, crossed with every LinkOperation. Each of those links has a lock holder attached, so the busy-port wording is included. For each case it joins text, line, note and every checklist item, and checks that the result contains neither "kaviro-cli" nor "--". It also checks AbortingText for kCtrlC and kTerminate with the web audience, in both languages.

The "--" check is blunt on purpose. It catches any option spelled out, but it would also flag a plain double dash in prose. If some web text trips it for an innocent reason, I should reword that text rather than loosen the check. The failure message names the stage, the link kind and whether the run was aborted, so a leak is easy to find. Other reasons may still have fixed command-line advice and need a look. This sweep should catch them.